The bench's handler for "N found at ADDR" output lines parses the hex address with per-character branches and keeps scanning until it meets a non-hex byte, without regard to where the line ends. Address parsing should stay within the line and avoid that per-digit branching overhead.

Right now, after matching " found at ", the loop classifies each byte as '0'-'9' or 'A'-'F' and stops at the first byte that is neither. Nothing bounds it by `end`, so it depends on some non-hex byte appearing, such as the newline. I want the digit loop to run from `p` to the line's end, stopping before a trailing '\n' if `end[-1]` is one, and to turn each byte into its value arithmetically as (c & 0xF) + 9 * (c >> 6). This works for '0'-'9' (0x30-0x39) and 'A'-'F' (0x41-0x46), and also happens to give the right value for lower-case 'a'-'f'.

The cost is that the loop no longer checks its input. A '\r' before the newline, trailing spaces, or any other stray byte folds into the address instead of ending it. That can yield a different value, which may still pass the `address < limit` check and then be stored as `address - kBase`. I'll spell this out in a comment. A test should parse upper-case addresses both with and without a trailing newline, check that index and `address - kBase` come out as before for well-formed lines, and check that anything at or above `limit` is still dropped. It is probably also worth checking whether the bench's output ever ends lines with CRLF.